The reopening tests reach into the line-query tabs through their generated form classes. They bind `Ui::SalesLineQueryTab` and `Ui::PurchaseLineQueryTab` from the tabs' `ui` members and include the generated `ui_*.h` headers. That ties the tests to how each tab lays out its form, so the tabs cannot keep their forms private and the tests break whenever a form changes. The tests should press the Modify buttons on the two query tabs without depending on the form internals, while checking the same behaviour as before.

In this file the fixture holds two references, `sq` and `rq`. They are made by dereferencing `main.TabSheet2->ui` and `main.TabSheet25->ui`, which is why the file includes `ui_saleslinequerytab.h` and `ui_purchaselinequerytab.h`. The only use of them is to click `BitBtn15` on the sales tab and `BitBtn117` on the purchase tab. Across the related files the project is moving the line-query tabs away from exposing `ui`. The tabs are gaining members such as `presetQuery` and `salespersonBox` that outside code can call instead of touching the form. The line-query frame tests now look up their controls by object name through `named<>`. This test has to stop depending on `ui` as well, or it will not compile once the form is hidden.

The code already suggests two routes. One is to add a public accessor on each tab for its Modify button. That grows the tab's interface only to serve a test, which is backwards. The other is what the file already does elsewhere: `named<QTabWidget>(&main, "pg1")` finds a widget by its object name. Using `named<QPushButton>(main.TabSheet2, "BitBtn15")` and `named<QPushButton>(main.TabSheet25, "BitBtn117")` fits that pattern. It also matches how the neighbouring test file builds its controls structs. For two buttons a struct is not worth it, so I'll look the button up inline at each click. I'll drop both generated headers and add `<QPushButton>`.

One edge case matters. The purchase test clicks `BitBtn117` twice and `BitBtn15` once after closing `qdjcx`, to check that Modify with no selection does not switch pages. Looking the button up again at each click is harmless, because the tabs live as long as `main`. The lookup is scoped to the tab, so a button with the same name on another page cannot be picked up by mistake. That only holds if `named` searches the children of the widget it is given, which I should confirm. I should also check that `named` fails loudly when a name is missing, so a renamed button shows up as a clear failure rather than a null click.

The assertions stay as they are. Modify on the sales query opens the selected document on `TabSheet1` with no prompter records, and `Edit2` keeps the number. Purchase Modify opens `TabSheet24` with `Edit82` and `Edit83` filled. The later clicks leave `TabSheet25` current and `Edit82` unchanged. Keeping these unchanged shows that only the way the tests reach the buttons has changed, not the behaviour being checked.